The plate catalogue keeps a process-wide cache of computed plate models that is filled once per plate on first request. Callers, including the geometry tests, should build each catalogue plate directly from its planes when they need it, so that this hidden shared cache can be retired.

Right now catalogueAgrees loops over AllPlates(), expects 36 entries, and binds a const reference to entry.model(). That reference points into storage the catalogue fills lazily. From the platebuild side, CataloguePlate is a static array of PlateModel guarded by std::call_once. Along with ModelOf and the entry's model() accessor, it is one more global holding computed drawings. I want to drop that cache, so every caller has to build its own model. BuildCataloguePlate(code) already exists and returns an optional.

In this test I include plates/platebuild.h and take a PlateModel by value from *BuildCataloguePlate(entry.code). The dereference is fine because every code comes from AllPlates(), so the optional should always be set. I could keep a reference by introducing a new cache, but that would bring back exactly the shared state I'm removing. The other tests, the benchmark, platecheck and the picture drawing code need the same switch. The assertions stay as they are: P and Q must still agree with their equations for all 36 plates.